The SPSS export always writes bytecode-compressed .sav files, and these are large for big surveys. Users want the option of writing a .zsav file, which uses zlib-compressed blocks and is several times smaller. SPSS 21 and later and PSPP can read it. The plain .sav form stays available for older readers.

Right now FormatSav always calls readstat_writer_set_compression with READSTAT_COMPRESS_ROWS, so every file it writes uses bytecode compression. readstat also supports READSTAT_COMPRESS_BINARY, which is the zlib-compressed .zsav layout. I'll add a trailing `bool zlib` parameter that defaults to false and choose between the two modes in that one call. The label sets, variables and rows are the same in both forms, so nothing else in FormatSav has to change. A separate writer function would copy all of that code for a difference of one flag. Because the parameter defaults to false, existing callers keep getting bytecode output.

The header needs the new default and a comment explaining the tradeoff in compatibility. ExportFormat also needs a Zsav value. Whatever code dispatches on ExportFormat probably has to map Zsav to FormatSav with zlib set to true and pick a .zsav extension, and I still need to check that code. Tests should confirm that the default output is unchanged. They should also write the zlib form and check that it reads back with the same values, labels and missing-value definitions.